Checking whether a journal waiter holds a higher rank does its own offset comparison on the lock that comes back. That comparison repeats what the lock query already guarantees, and it can drift from how the queried span is laid out. The answer should rest on the query alone.

journal_waiter_ranked_above asks F_GETLK, through sign_request with above=true, whether any write lock would collide over the span above `rank`. It then accepts the answer only if four things hold: the conflicting lock is F_RDLCK, has a positive pid, is one byte long, and starts at or after kJournalWaitersSignByte + rank. F_GETLK only reports a lock that overlaps the requested span. So a one-byte lock it returns already sits inside that span, which is a higher rank's byte. The start comparison adds nothing. It also hard-codes a second copy of the offset arithmetic that sign_request owns. If the two ever disagree, probably by an off-by-one in where the "above" span begins, real waiters are dropped.

I am removing that comparison and keeping the type, pid and length checks, with a comment on why the length check is enough. I am not moving the bound into sign_request's result, because the kernel already enforces it. The early return for rank >= kRanks stays as it is. I should still confirm that sign_request's span really starts above `rank`. A test should pin down three cases: a reader on a higher rank's byte is reported with its pid; a reader at or below `rank` is not; and the top rank yields nullopt.